The import rules tests check dates, numbers and record completion. Two pieces of the same rules have no direct test. One is how an import line is split into its fields. The other is how the import schema is read from its saved form, as stored in the settings file and written back. Both are exercised only indirectly, through the import dialog and the command line, so a slip in quoting, empty fields, name matching or the date code would surface only as a wrong import. I want them pinned down by plain table-style unit tests in the same file.

The test file covers ImportDate across digit forms, letter forms and the century window. It also covers ImportNumber's locale conversion and the ImportLineParser's completion of records. What it does not reach is the step before all of that, where a raw line becomes at most five fields. Nor does it reach the schema that says which slot holds the date, the description, the amount, the price and the shares, and in which order dates are read. Those are reached only when a whole import runs from the dialog or from the command line. When such a test fails, it does not say whether the split or the schema went wrong. I'll include the schema header here and test SplitImportLine and ImportSchema directly.

For the splitter I'll use a small helper that turns the returned fields into a QStringList, so each case is one line with its expected list. The cases need to cover these rules:
- Unquoted fields keep their blanks, including a leading one before a date.
- A quoted field may hold commas. The comma after the closing quote and the blanks after it are dropped.
- An unclosed quote runs to the end of the line.
- An empty field between commas keeps its slot, whether quoted, unquoted or at the start.
- A trailing comma leaves the last field absent rather than empty. So "a,b,c,," gives three fields.
- A line with more than five fields is cut at five.
- An empty line gives no fields, and so does a lone pair of quotes.

Any of these is easy to break when the quoting loop is touched.

For the schema I'll add a second helper that renders the five slots as letters (unused, date, text, amount, price, shares). The expected slots can then be read at a glance. A single lambda checks four things for each saved string: the slots, the DateOption, the readOrder, and what SchemaString writes back, which is the same string unless stated. The cases:
- An empty string gives five unused slots, the Universal option, YMD reading, and the full form "*Not_Used* ... UDF" written back.
- Field names are matched in any letter case.
- Unknown names, such as Comment, are kept in the saved form but leave the slot unused.
- A short string like "Price Date" fills the rest with unused slots and the Universal option.

I'll also pin DateOptionCaption for Universal, since that text reaches the user.

ApplySaved needs its own test because it merges into a schema the dialog already shows. A saved form with no date code, with an unknown code, or with a lowercase "mdy" must leave the existing DateOption alone. Field names match in any case, but the date code only in capitals, and I want that difference fixed by a test rather than left to chance. Applying an empty string must change nothing, so slot 0 stays Date.

While here, I'll fold the separate LocaleSeparatorIsADelimiter test into the digits test. It builds the same US calendar. Making that calendar non-const lets me check "31.12.2004" first without the dot separator, where it reads as 0, and then with it, where it reads as 20041231. That keeps one calendar and shows the contrast side by side. The file's header comment should then list the split and the saved schema among what it covers.

Going through the dialog or running the command-line binary would test these rules too, but more slowly and with vaguer failures. The CLI tests remain the place for where the schema comes from: the option versus the settings. These unit tests fix only what a given line or saved string means. If any expectation here disagrees with the current code, I'll look at which behaviour the dialog and the settings files rely on before choosing which side to change.